When tf-analyze is given a bad command line it exits with status 2 and prints only the usage text. It never says which argument was wrong or why. So a typo such as an unknown option, an option missing its value, or a --timezone that is not a sensible number of seconds leaves the user guessing.

Each refusal should name the offending argument and the reason on standard error, as a line starting "tf-analyze: ", followed by the usual usage text. A refused run must leave the site store exactly as it was.

Today main calls tf::analyze::ParseAnalyzeOptions(argc, argv, options) and switches on the CommandLine it returns. For kWrong it calls PrintUsage(stderr) and returns 2. Whatever the parser learned about the failure stops there: the enum says only "wrong", so main has nothing to report beyond the usage. The header comment on main likewise says only that 2 means a wrong command line.

The parser is the only place that knows what went wrong: which option was unknown, which one lacked its value, and whether a timezone was unparsable or out of range. I will pass it a std::string to fill in, called `wrong`, and keep the enum return as it is. main then prints "tf-analyze: " plus that text and a newline, then the usage, then returns 2. I prefer this to having the parser write to stderr itself. The parser stays free of output, main keeps sole control over what goes to which stream, and the kHelp and kRun paths stay as they are. If a kWrong case somehow leaves the string empty, main still prints the usage alone rather than a bare "tf-analyze: ". I will update the header comment to say that the argument and reason come before the usage.

The timezone messages need care. Inputs like "inf", "nan", "1e300" and "9223372036854775808" can all get past a naive numeric parse, either as non-finite doubles or as values too large for a 64-bit integer. Each should be refused with "--timezone X: not a finite number of seconds from -86400 to 86400". Text that is not a number at all, such as "abc", should say "--timezone abc: not a number of seconds". I still need to check how the parser converts the value today and make sure every one of these lands in kWrong with the right message. The two simpler cases read "unknown option --bogus" and "--domain needs NAME".

The store has to stay untouched on refusal. Parsing happens before anything is opened, and the comment right after the switch in main says as much. Even so, I want a test to prove that no site is added and that no stored log pattern is rewritten.

On tests, the existing check in WrongUseIsRefusedAndHelpExplainsEveryOption expects standard error to start with the usage line for --bogus. That will no longer hold, so I will drop it and cover the case in a new fixture test. The new test first records a site "Shop" from a small NCSA log. It then runs each bad argument list after "--site Shop" and expects status 2. It expects standard error to begin with the exact message followed immediately by "usage: tf-analyze [--home DIR]".

The same test then checks the store after each run. It confirms that Tallyfox.mdb's tblProjects still holds only "Shop". It also confirms that the LogStream settings in Project0001.mdb still point to just the original log path. For that, the fixture's Column helper has to take an optional database name, defaulting to Project0001.mdb so existing callers are unaffected.